The row-by-row reader and writer for tiled path arrays sit in the path-search helpers. To use them, callers have to reach into TiledVoxelArray's public tile internals: tileShift, tileRow and writableTileRow. Row access should belong with the tiled array itself, so that its tile layout can stay private and every caller uses one shared way of walking a row.

PathRow in the path helpers caches one tile's row pointer while the columns stay inside that tile. The read variant goes through tileRow, which returns the background when the tile is not stored. The write variant goes through writableTileRow, which allocates the tile. That only works because TiledVoxelArray exposes tileShift, tileWidth, tileRow and writableTileRow publicly. I'm moving the helper into mapcore as TiledRow, with TiledRowReader and TiledRowWriter, and making it a friend of the array. That lets the tile constants and row accessors become private, along with unused bits like background() and storedTiles().

In this file the change is small. findMaxDenseVoxelFromRow includes the new header and switches to TiledRowReader; the scan over the clipped window stays the same. The other callers need the same swap: the top-row search and advancePathRow's reader and writers. A test should pin down that reads from unallocated tiles return the background. It should also check that the reader gives the same values as operator() across tile boundaries, and that writes through the writer allocate tiles.